When a parameterized PulseBeep server test fails, the failure message prints the Server parameter as raw bytes instead of "PulseAudio" or "PipeWire", so you can't tell which server broke. Failure output should name the server, matching the test names, with one spelling kept for both.

The instantiation of PulseBeepWithServerTest already names each generated test with an inline lambda that maps Server::PipeWire to "PipeWire" and anything else to "PulseAudio". That only covers test names, though. When gtest has to print a Server value in a failure message or in a parameter description, it finds no printer for the enum class and probably falls back to dumping its raw bytes. To fix that, I'll add a PrintTo(Server, std::ostream*) overload next to the enum so gtest picks it up by argument-dependent lookup.

I don't want the mapping written twice, so I'll pull it into a small nameOf(Server) helper. PrintTo and the name generator will both call it, and the two outputs can't drift apart. The fallback stays as it is: anything not PipeWire prints as PulseAudio. That is fine while the enum has only two values. Test names stay "PipeWire" and "PulseAudio". The check worth making is that a failing parameterized case reports the server by name.